Annex entry windows find out whether they are creating a new row or changing an existing one by reading a global text variable. That global can go stale or be left unset. Each window should carry its own new-or-modify mode, taken from what it was opened with.

Today the opener writes gsAccion as "NUEVO" or "MODIFICA" right before it opens a window. The trust window FrmFide762 and its tests read that string back, so the mode passes through shared state rather than through the opening itself. The opening record already has a modo field. The global just duplicates it, and anything that opens a window without setting the string sees a value left over from some earlier opening.

I'll drop gsAccion and have the window expose modo() from its opening record. Other globals also appear unused once this is done: gbEditando, gbNuevaCabecera, gbNuevoDetalle, gbyCasilla and gsSQL. I still need to check every reader before I remove them. The registry of openers is moving to formularios::registra and formularios::abre, which take formularios::Apertura. So the test helpers change along with it, and AbrePorNombre no longer has to set any text.

The tests should pin down two things. Opening a new window reports Modo::Nuevo, and opening an existing row reports Modo::Modifica. The mode should come from the window itself, not from a global.